Several places in the code base each carry their own small helper for upper-casing, lower-casing or comparing text without regard to case. Some handle only ASCII letters and others depend on the C library's locale-sensitive character functions, so identical keys can be matched differently from place to place. The site settings reader has one of these copies. It should use the project's single shared case handling, so settings keys and printer alias keys match the same way as everywhere else.

Today the settings code has a private UpperAscii that changes only 'a' to 'z' and leaves every other byte alone. ReadLine uses it to fold a key before storing or erasing it in values_. Get trims the key and folds it before the lookup. PrinterAliases folds each entry of key_order_ before checking it against kPrefix and looking it up. Sibling files have their own versions too. The keys and jet type code use std::toupper, which depends on the locale. The windows path and table info code have ASCII-only lower-casers, and other files have hand-written case-insensitive comparisons. I want all of them to call the shared basic::UCase, LCase and EqualsIgnoringCase in platform/basic/text_compare.h. That way there is one definition of "same key regardless of case".

The simplest fix would be to keep this file's helper, which is already correct for ASCII. But then the duplication stays, and the locale-dependent copies elsewhere keep behaving differently. I still need to check that basic::UCase folds only ASCII and does not touch bytes above 0x7F. Otherwise keys holding UTF-8 text could come out differently. Storage and lookup both go through the same function, so they stay consistent with each other either way. Every call site passes a std::string_view or a std::string and expects a std::string back, so the signature has to match. Tests should cover: Get finding a key in any letter case; a key with an empty value erasing an earlier entry in a different case; and PrinterAliases recognising the prefix in mixed case without listing a repeated key twice.